The benchmark helper that sets up a temporary ports folder makes and deletes its own scratch directory. It calls mkdtemp, throws on failure and removes the tree in its destructor, which duplicates what the tests' shared temporary-folder helper already does. Benchmarks should get the same temporary-folder behaviour as the tests, including cleanup, from one place instead of a second copy.

Right now BenchFolder builds a pattern under std::filesystem::temp_directory_path with a "tavrin-bench-XXXXXX" suffix and calls mkdtemp on it, throwing std::runtime_error if that fails. It stores the result in path_, creates "ports" and "lock" under it, and its destructor calls remove_all while ignoring errors. The tests' TempDir already makes a fresh folder under the system temporary folder and removes it with everything inside when it goes away. Its header comment is being updated to say this also works after a test has made the content read-only, which the hand-rolled remove_all here probably does not handle. Two copies of this logic will drift apart, so I'm replacing path_ with a test::TempDir member named dir_. That lets me drop the destructor and the stdlib.h and stdexcept includes.

Ports, Lock and Port keep returning the same shape of strings, now built from dir_. The constructor still creates the two subfolders. This works because members are initialised before the constructor body runs. I need to check that TempDir converts to, or combines with, a path through operator/ the way I'm using it. If it doesn't, I'll call its accessor instead. The benchmark target also has to be able to include TempDir.h and link its implementation. A test should confirm that the folder and its ports and lock subfolders exist while the object is alive and are gone after it is destroyed.